When the instruction window's document is not valid RTF, the error message gives only the parser's complaint and never says which file failed. The user should also be told the document's name, so they know which file to fix or replace.

Today FormShow reads the bytes with ReadDocument and passes them straight to model::ReadRtf. If the parse fails, the model::RtfError reaches the user with only the parser's text, something like "Not an RTF document". ReadDocument already puts kDocumentName into its own open-failure message, so a bad RTF file is the one failure that never names the file. I could change the message inside ReadRtf, but the model has no idea which file it is reading. So I'll wrap the call in a small helper in this file. It catches RtfError and throws a new RtfError whose text is the original message, then a newline, then "Файл «…»." with kDocumentName. The exception type doesn't change, so whatever catches RtfError further up probably still works, though that needs a check.

The order in FormShow stays the same: bytes are read, then parsed, then rendered. A failure therefore still leaves the old text in the view. The error's what() is taken as UTF-8 so that Cyrillic in the parser's message survives. In the test, the "not rich text" case should expect the new file-name suffix instead of only the parser's wording.